The history screen lists only the kept saves of the project's files, newest first. Nothing in the list stands for the files as they are now, so it is hard to tell which row a restore would undo. Each file should get its own row for its current version above the saves, labelled as current. The newest save should still be selected when the screen opens. Picking a current row should show that it is the current version and should not allow a restore, because it has no save to undo. Restore should bring a file back to how it was before the selected save.

Today Fill_List reads the history, summarises the versions, reverses them to newest first and adds one tree row per VersionSummary. The row index in LV_History lines up one to one with versions_. Show_Detail and Btn_RestoreClick both take indexOfTopLevelItem of the current item and check it against versions_.size() before using it. Btn_Restore is enabled whenever there is at least one version, and the top row is selected. Because the list begins with a save, nothing shows where the files stand now. A save row reads as if it were the current file, and the new meaning of restore ("as it was before this save") has nothing to measure against.

I will keep a second vector, current_, filled from the listing's versions, and add a row per current file before the save rows. Each of those rows shows its save time, its file name and the current-version message, with the same message as the tooltip on the third column. After this, row index and versions_ index no longer match. I could mix both kinds into one vector of variants, but versions_ already feeds the summaries, and a fixed offset is simpler. So I will add one selected() helper that subtracts current_.size() from the row and returns a pointer to the VersionSummary, or nullptr. Show_Detail and Btn_RestoreClick then both go through it, and the index arithmetic lives in one place.

Btn_Restore can no longer be enabled just because versions exist. Show_Detail runs on each selection change, so it is the place to enable Restore only when selected() is not null. For a current row, the detail pane shows the current-version message. With no current item, the pane is cleared. Fill_List still decides "any" from versions_, and current_ is probably empty whenever versions_ is. When there are no versions, it has to disable Restore itself, since no selection change may fire. When there are versions, it selects the row at index current_.size(), which is the newest save, because that is the save a restore most often undoes.

I also need to look at the edge cases. A current row must never reach versions_. A stale selection must not leave Restore enabled. Keyboard moves across the line between current rows and save rows must update the button both ways. The restore confirmation still uses the save's file and time, now taken from the pointer. The class comment and the member comments in the header need to describe the new layout and the new meaning of Restore.

The screen test should pin down several things. The rows should list the current files first, then the saves newest first. The newest save should be selected and show its detail. Clicking a current row should disable Restore and show the current text. Moving down with the keyboard should bring back a save and re-enable the button. The single-save case should show two rows.